Two save-robustness test programs each repeat the same setup. They make the two games differ with the same names, money and diary lengths, save each as a reference, and put the first game's save where the test will attack it. The copies can drift apart. One shared step should replace them, and the helper that fills in a game should no longer be exposed to the test programs.

Today the shared test tools declare `prepare` in the header. Each test main calls it twice with the same arguments ("甲", 1000, 20 and "乙乙", 2000000, 400), builds the reference `saves` from `savedBy` into `folder / "a"` and `folder / "b"`, and then saves `first` into its working place. In one main that place is `folder / "saves"`. In the other it is `files.ini.parent_path()`. The sequence is identical apart from that path, so I will move it into `twoDifferentGames(first, second, folder, place)`, which returns the two reference saves. Taking `place` as a parameter covers both callers.

With no direct callers left, `prepare` can go into an anonymous namespace in the tools file, and its declaration comes out of the header. Its comment moves with it. In the second main, `filesIn` is currently called after the reference saves and before the working save, and it will now run before the whole setup. The order inside the helper must also stay the same: references first, then the working save. For a test, both programs should still build, and their outcome counts under the fixed seed should match what they were before.